The start form test still includes its headers by bare file name and sits in the global namespace. The shell's code, including the start form and help box, is moving into a `shell` namespace, and the climate and refrigerant globals are moving into their own namespaces. The test needs to follow so it builds and keeps checking the start form as before.

Right now this test includes "help_box.h" and "start_form.h" by bare name. Its fixture and test cases live in an anonymous namespace at global scope. It uses `klimaTexte`, `KM` and `KM_erlaubt` unqualified. Those globals now belong to `climate` and `refrigerant`, and the start form and help box are moving under the shell forms folder in namespace `shell`. So the bare includes and unqualified names probably stop resolving. I will switch the includes to the "shell/forms/…" paths and wrap the file in `namespace shell`. That way the form types, `texte`, `kparam` and the other shell names resolve without prefixes.

For the three outside names I will add using-declarations rather than prefix every use. This matches the pattern the other migrated files follow and keeps the test bodies unchanged. The anonymous namespace stays, now nested inside `shell`. The test logic is untouched, so success means everything compiles and the existing StartForm cases pass as before.